Opening an estimate quietly rewrites it: every line whose price pair disagrees with the estimate's tax mode gets new prices and amounts, and its work item totals are rolled up again. Opening a file should leave its stored lines and totals exactly as they were saved.

Today `OpeningFixups::run` ends with `settleLinePrices`, which builds a `DbEstimateTables` and calls `ArrivingLines::SettleOpenedEstimate`. Inside one `TablesTransaction`, that function walks every work item and every line of each. It skips reference lines and any line where `LinePricePair::settle` reports no change for `context.taxMode`. For the rest it runs `computeLineAmounts` and `updateLine`, and records the `kouNo` in a `std::set`. If that set is not empty, it calls `RecalcWorkItemTotals` on it. So a file can change in its amounts just from being opened.

Gating the pass behind a condition would still alter some files on open, so I am removing it entirely. The old comment says the next recalculation would otherwise find these lines to change, so settling probably still happens through the ordinary recalculation path; I need to check that. The removal also covers the method's declaration, the `arrivinglines.h` include in the fixups, and the now-unused `<set>` and `workitemrow.h` includes. `PostLines` and its commit stay as they are. A test should open an estimate whose pairs disagree with its tax mode and confirm that the lines and work item totals come back unchanged.